The group-table test where several processes each take a large block at once assumes every child's block is granted on the first try. When processes take turns, one child's take can give way to another process. A real decode on a worker handles that by making the item again in its turn, but the test treats it as a failure. Item rooms are also admitted at no fixed point relative to the block claims. The test should behave like a real decode: all item rooms admitted first, then blocks claimed, with a take that gave way made again rather than failing.

Today the TakingABlockAtOnce child takes its item's room with tryAdmit(4 * kMb) under a WorkCancelScope. It then constructs a LargeBuffer of kTurnBlock once and asserts it is non-empty. The hook on its claim waits until every process has claimed its own block, and then the block is decided. When the claims take turns, a process that gave way to another process should redo its making once its turn comes. The child never does that, so its one-shot assertion does not describe how a decode on a worker behaves. The item's room is also taken with tryAdmit at whatever moment each child reaches it. Some children's admissions can therefore overlap with others' block claims, and the outcome depends on timing.

I will make the child build its item the way a worker does. It asks admission().admit(4 * kMb, &calledOff) and wraps the result in an ItemMaking bound to the same calledOff flag. The large block is taken inside makeAgainWhileGivenWay. Its callback lets go of any block it holds and takes a fresh LargeBuffer(kTurnBlock). If the take gave way, the callback probably runs again in the process's turn; I still need to confirm the exact semantics in the memory core. I would rather reuse that helper than write a retry loop in the test, because a hand loop would test the test and not the path a decode takes. The final assertion keeps a message ("its block refused") so a real refusal is still visible. The comment above the test should mention that a child has its block once, where it gave way first.

For ordering, each child tells 'a' after its item's room is granted and then waits to hear back. The parent ProcessesTakingLargeBlocksAtOnceTakeTurns waits for 'a' from every talk and then says 'g' to every talk, before its existing wait for 'c'. This pins down that every item's room is held before any block is claimed. The test should then check that every child ends up holding its block after taking turns, with none refused.